Today an external-change callback on the address book only learns that something changed, not which people changed. A client then has to re-read everything. A client also has no way to follow a card whose record id has moved. Callbacks should receive the people that changed, and there should be a way to find the people whose card has a given identity.

Right now AddressBook::registerExternalChangeCallback takes a plain std::function<void()>, so an observer only knows that the Contacts changed through another handle or on disk. The database is moving to reading address books in place, with record ids keyed by source path and card identity, so a card can now end up under a different id. Clients need two things: the set of changed people, and a way to reach the card behind a record id wherever that id now points.

I'll add an overload that takes a callback with a const ContactsChange&, and keep the no-argument form so existing callers still compile. The old form just wraps the new one and ignores the argument, which keeps a single registration path through database_->addObserver. For identity lookup I'll add peopleWithIdentity(std::string_view). It is guarded by authorized() like the other queries, and it maps the snapshot's matches through currentAll. Tests should check that both callback forms fire on an external edit, that the new form gets the changed people, and that an unauthorized book returns nothing for an identity.